The conversion benchmark runs the straight Shift JIS to UTF-8 and UTF-16 paths and the way back to Shift JIS. It does not run the fallback conversions to Shift JIS, readable or lossless, or Shift JIS to UTF-8 with references turned back. A slowdown in any of these would go unnoticed. They should be timed on the same samples as the other cases.

The benchmark table kCases lists each case by name, a selector number and a sample. Selectors 0 to 3 cover plain conversion to UTF-8, UTF-8 with a mark, conversion to UTF-16 and conversion back to Shift JIS. The way to Shift JIS now has a second table set without the look-alikes, and there are two fallbacks, so that path has more than one speed to measure. I add three rows: BM_Utf8ToSjisReadable with selector 4 and BM_Utf8ToSjisLossless with selector 5, both on the Utf8 sample, and BM_SjisToUtf8WithReferences with selector 6 on SjisSample. The fallback rows reuse the UTF-8 input that BM_Utf8ToSjis uses, so the extra cost of a fallback can be read straight from the difference. The header comment needs to name the new cases too.

The dispatch that turns a selector into a conversion call probably still needs branches for 4, 5 and 6, and I have to check how the plugin exposes the fallback modes and the reference mode. A bench run should show each new name once and not fail on any sample. If the current samples have nothing that needs a fallback, the numbers measure only the fast path, and that is worth a note.